In the grid's Find and Filter dialogs, some controls are drawn on top of each other. The layout was worked out for the opening size only, so once the optional check boxes (delete quotes, ignore diacritics) are shown, or the window is shrunk towards its least size, labels, check boxes and buttons can collide. I want every visible control in these two dialogs to keep its own space among its siblings, from the opening size down to the least size. A regression test should guard this, because overlapping controls hide captions and swallow clicks.

Both dialogs place their controls with fixed coordinates. In the Find form the "find value" label starts at x 8 and is 200 wide, so it runs to 208. The delete-history link starts at x 200 on the same row, so the two already overlap at the opening size. The check boxes below are 20 high with a pitch of 22, and the list box and sort/up/down buttons sit next to them. In the Filter form, the case and delete-quotes check boxes are stacked at x 536 under the load/save buttons and run to y 368. That is probably too close to whatever occupies the bottom of the window, especially since the window opens at its least size. The delete-quotes and ignore-diacritics boxes are hidden or shown by configuration, so a layout can look fine in one setup and collide in another.

I am fixing the coordinates in the form sources. In Find, the label narrows to 188 and the rows tighten to 18-high check boxes, with the group box and radio buttons shrunk to match. The list box grows to 221 so the sort and arrow buttons still line up below it. In Filter, the condition group gets slightly shorter and the conditions area moves up. The case and delete-quotes boxes go onto the row beside the conditions label, at y 253, instead of under the buttons. I could have tried to make layout react to resizing, but the forms already rely on fixed placement plus size constraints. Keeping that model and making the numbers consistent is the smaller, clearer fix.

The guard belongs in the existing dialog test file, next to the WindowLimits suite whose Rows table already describes each dialog's sizes. I derive a new fixture from WindowLimits and pick the Find and Filter rows by name with a small lookup. The test forces the optional boxes visible, shows the form, and then resizes the window three times: to the opening inner size, to a slightly smaller one, and to 1×1, which the constraints should clamp to the least size. Each time it walks the visible controls recursively, because group boxes hold radio buttons. It compares every pair with the same Parent, since controls in different containers use different coordinate origins. Rectangles that only touch at an edge must not count as overlapping, so the test uses strict inequalities. Its failure messages give both names, both captions and the current inner size, which makes a collision easy to locate.

Walking the controls needs a vector, so the file has to include it.